On a CPU (software) Vulkan device, textures are always filtered at the device's maximum anisotropy. That footprint costs about a fifth of a small frame. At Auto and Low quality on such a device, slanted-surface filtering should be capped lower, so the ground stays crisp while frames stay cheap. High and GPUs keep the full amount.

Right now CreateSampler queries the physical device properties each time it makes a sampler. When anisotropic is asked for, it uses limits.maxSamplerAnisotropy regardless of quality or device type. The multisampling already goes easier on a CPU device at Auto and Low, through StartQuality and IsCpu, and the upscale filter does so on a CPU device whenever the player has chosen none. Anisotropy should follow the same rule. I'll decide the amount once, in PickPhysicalDevice, next to the sample count, and store it on GpuContext. Samplers are made once with their texture, so a setting change only applies at the next start, and the options hint should say so. CreateSampler then reads the stored value. If that value is 1 or less, it turns anisotropy off entirely instead of enabling it at 1.

The CPU cap is 4x, taken as the smaller of 4 and the device's maximum, so a device offering only 2x stays at 2x. The test should check four cases. On a CPU, High gets the full 16. On a CPU, Device (which starts at Auto there) gets 4. On a CPU, Low with a maximum of 2 stays at 2. On a GPU, Low keeps 16.